Several staff-related test files each define their own private helper for adding a staff member to the database. The copies differ slightly: one takes an optional badge and one does not. The tests should share one helper for seeding staff so the setup stays consistent and is written only once.

Right now this test class has a static addPerson that inserts into prodej.obsluha as root through testdb::rootSql. It has to run as root because the till's own user may not write a PIN. The helper hashes the PIN with pin::hash, stores a badge digest when a badge is given, then opens a DbSession and reads MAX(id) back. The sign-in screen test carries a near-copy of the same helper without the badge column. Keeping both means any schema or hashing change must be made twice, and the copies have already drifted apart.

I'll move the helper into a shared support header, support/staff_fixture.h, and include it from both tests. It must keep the optional badge so the approval tests still work. When the badge is left out it should still store an empty value, so the sign-in test's rows behave as before. The call sites should then compile against the shared helper unchanged. The existing tests serve as the check, and the badge and no-badge paths should both still be exercised.